Today reg2inf reads the entire .reg file into memory and builds the whole INF in memory before writing it. Large registry exports therefore use a lot of memory. Naming a folder, FIFO or device as input should give a clear error instead of odd behaviour or a hang. The output should still replace the target only when the conversion succeeds.

At present, runReg2infCommand calls readFileBytes on the input and passes the whole buffer to convertRegToInf. That returns the full INF bytes plus warnings, and writeFileReplacing writes them out. So memory grows with both the input and the output. The input path is also not checked for being a regular file. Opening a FIFO might block, and a directory produces a poor message. The converter now offers convertRegFile, which pulls bytes through a read callback and pushes output in chunks through a write callback. I can drive it from a RegFileInput, which opens with O_NONBLOCK and rejects anything that is not a regular file, and from a ReplacingFile, which commits only after conversion finishes. If a UserError is thrown partway through, the commit is skipped, so the existing target is probably left as it was.

Warnings now come back as a vector and are printed only after commit. Tests should check several things: output matches the old in-memory conversion; a directory or FIFO input fails with the "it is a folder" style message and does not hang; and a failed parse leaves any existing output file unchanged.